When the record sources detach from a document while another program holds it locked, the row being edited cannot be stored. Detaching should still let go of the file and report the failure, but today it can leave the connection open. The file then stays held, and a later bind may not work. A related case: if the document is replaced at the same path while one set of sources still has the old file open, a fresh binding must read and write the new file, not the old one. Both cases matter because users delete, replace and reopen documents.

Right now `DataSource::Refresh` tries to store the pending row before it closes the recordset. If `Update` fails, it reports the failure and returns early, so the recordset is never closed. When the database name has just been cleared, which is how detaching works, the data source keeps its connection. `DatabaseFile::find` then probably still finds the file. The document cannot be cleanly deleted or replaced, and a rebind could reuse that stale connection.

The fix at the data-source level is to close the recordset on that failure path when the database name is empty, and still report `UpdateFailed` with the original reason. I do not want to just drop the pending row silently. The caller should learn through `dataError` and a false return from `detachAll` that the edit was lost. I also do not want to close on failure when the source is merely refreshing against the same file. There, keeping the pending write lets it go in once the lock is released. Separately, connections kept in the shared file registry must not be handed to a binding once the path names a different file. That logic lives in the database-file code, and I still need to check how it identifies a file, not just its path.

At the record-sources level I need to confirm that `detachAll` reaches every source in both `Data` and `DataFZ`. It should carry on past a failing one instead of stopping, and return false if any fail. Otherwise some recordsets would stay open.

The tests should pin down several things. Under `BEGIN EXCLUSIVE` from another connection, `detachAll` fails and emits `dataError`. After that, every recordset in both lists is closed and `DatabaseFile::find(m_path)` returns nothing. Once the lock is gone, binding again works, and the lost edit does not reappear, so the field reads empty. A new edit is then stored by `updateAll`. The second test covers replacement. One holder keeps the old file open while that file is deleted and a copy is renamed to its path. A second binding must see the new file's contents and write into it, and the holder still reads its old value.